The statement page source is wrapped at a narrower line width than the project now wants. Calls and string literals that would fit on one line are split across several, and the wrapping differs from the other statement sources that are being brought in line with the same style. Reformat this file to the current formatting rules so the codebase reads consistently and later edits do not produce noisy re-wrapping. Nothing the statement page prints or exports may change.

The file is already correct; the problem is only layout. In WorkingRows, the rowspan cell is built with an assignment broken after `rows +=`. The PageFont family list is broken after "WenQuanYi Micro Hei". The HTML template in StatementHtml has its literal pieces indented deep under the opening QStringLiteral. All of this follows a narrower column limit than the one the project is moving to. The test file and the statement menu source are being reflowed to the same wider limit, so this file needs to match them.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is whatever the configuration produces and a later format run leaves it alone. That choice means accepting some output I would not pick myself. The formatter adds a second blank line between the file's own header include and the Qt includes. It also moves the HTML template pieces out to a six-space continuation indent while the trailing `.arg(Escaped(kStatementTitle))` stays at its deep indent. Nudging either by hand would only be undone on the next run. The family list is refilled so the line breaks after "Noto Serif CJK SC" instead, and the family order is unchanged.

The main risk in a formatting pass is an accidental change to a token. I need to check that every string literal is byte-for-byte the same, including the pieces of the concatenated HTML template and the Chinese text. The `%1`/`%2` placeholders and the order of `.arg` calls must also be untouched. The existing statement tests should pass without edits, since they check the figures, the clipboard text and the working lines rather than the source layout. Any test that renders the statement HTML should produce identical output before and after.